The start should learn each ended journal's full size from the same read that fetches its head and tail, without reading the whole file. The test store wrappers must pass this along, and the test bounding what the start reads must stay meaningful and quick.

The journal store's ReadEnds is gaining an out-parameter that reports the journal's total size along with the head and tail strings. WatchedStore in this test overrides ReadEnds and forwards to the real store, so its signature must match and it must pass the size pointer through. Its count of bytes_read stays as it is, the head plus the tail, because the size comes with the read and costs nothing extra. The other wrappers (the bench's UnflushedJournals and the CutStore) need the same forwarding.

The test writes kJournals journals and checks that the start reads only a bounded part of them. I want the test to state its premise precisely: any single journal's plan alone is well over twice what the start may read of it, so reading even one journal whole breaks the bound. With that framing, 2000 pairs a journal is enough, and halving from 4000 makes the test cheaper. I still need to check that the head and tail sizes the start uses keep each plan clearly larger than twice their sum. The test should go on pinning two things: that bytes_read stays under the bound, and that the start takes only what it recovers.